In the head-rating window's criteria list, a screen reader on a criterion row hears only its text. It does not hear the rating, the weight, or whether the row's sentence is taken over, and it is not told when these change. Blind users cannot judge or check the rating without this.

Today this texts file holds the German strings for the head-rating window: the list headings, the criteria list's accessible name and the transfer caption. Nothing in it lets a row describe itself beyond its first cell's text. I add a row-description hook to the ListBox, and the window fills it by reading the rating cell's accessibleText, the weight column and the take-over check. The window needs the wording to speak that as one phrase. I keep it here with the other texts instead of in code. SpokenCriterion takes the rating in words, then "Gewichtung" and the weight, then one of two take-over phrases. Category rows skip this format and speak only their result bar.

The rating words change too. RatingCell::accessibleText now reads from a separate spoken list, SpokenRatings, through a shared nthOf. Its value still needs a look. In ListBox, check changes, closing the cell editor and expanding or collapsing the focused row are queued for one deferred announcement. A test should check that the description has all three parts in order, shows the right take-over phrase, and is spoken again after a weight or check change.